In the running program, the production line window has no real runner behind it. Starting a production run from the main window does not drive the devices, and programming a device from the main window keeps no record of it in the production database. The line should run on the program's own driver, with each outcome recorded in the configured database under the configured station. Programming from the main window should record into the same database, and it should follow the production settings as they are changed, without a restart.

RunProgram builds the main form, attaches the driver, creates the MainWindow and hands it to the host. Nothing tells the window how to make a production runner, and nothing gives the form a way to open a records store. So the production pieces are never wired to the real driver or to a database. I want one place that does that wiring, called right after the window exists and before the about box and host are attached. That way both RunProgram and a test building its own window and form can share it.

The window gets a MakeProductionRunner factory. It builds a StationRunner on the same PipexDriver, which is captured by reference; that works because the driver lives for the whole of RunProgram. The form gets OpenRecords. I load the production settings from the default settings file inside that callback on every call, not once at startup. That way a database URL or station name changed in the settings dialog applies to the next Program, which is what the user expects. The setup uses the template file passed in together with the settings' DatabaseUrl and StationName, and it opens through app::Production::Open. Both paths share one small OpenStore wrapper around records::OpenRecordStore, so the runner and the form open stores the same way.

For tests, the end-to-end test should plug devices in with vqbench while the watch runs. It should then check the tiles on the window and read the records back from the sqlite database. It should also confirm that the window's Program writes into that same database, and that an unopenable URL reports its error instead of failing silently.